The test that checks a slow decode is announced needs a picture that reliably takes seconds to decode. Today it uses a plain black grey PNG at 300 megapixels, which may decode too quickly for the notice to show. We need a small, valid PNG that is much slower to decode, so the test exercises the announcement dependably.

The crafted-file helpers already build PNGs out of chunks (pngChunk, bigEndian32, packedZeros), and the SlowDecodeIsAnnounced test writes blackGreyPng(20000, 15000). Decoding that probably finishes fast enough on a quick machine that the "decoding … a picture of 20000x15000 pixels" notice is not reliably printed during the decode. I want a PNG that is still about half a megabyte but several times costlier to decode. A 16-bit grey image with Adam7 interlacing gets there: bit depth 16, colour type 0, compression 0, filter 0, interlace 1. I want every pixel black, so the IDAT only needs to hold zeros once decompressed.

The hard part is the inflated size. With interlacing it is the sum over seven passes of rows times (filter byte plus row bytes), and any pass can be empty at the edges. If I compute it by hand I risk disagreeing with what the program's judge expects. So I build a header-only PNG (signature, IHDR, IEND) and ask tonemorph::pngDecodeWork for imageBytes, then pack exactly that many zeros. That means including core/decode_work.h here. The test should keep checking that the notice names 20000x15000 and the real file size, appears once, and nothing else is printed.